The comment above ClearRise, RiseWithinMs and FallBack is wrapped badly. One line breaks off after "is lit (a", so the rest of the sentence is pushed onto the next line and the paragraph reads raggedly. Rewrap it so each line runs to the usual width. Its wording must not change.

The comment explains how a sample that falls between DarkBelow and LitAbove is judged. It is lit if it rises ClearRise over the lowest of the last RiseWithinMs since the light was last lit. It is dark if it has fallen back by FallBack of its flash's rise soon after it lit. The text is fine. The layout is not: the line ending "is lit (a" is much shorter than its neighbours, probably left over from an earlier edit, and the next lines are broken unevenly to make up for it. Around this file, other code is being cleaned up in the same way, such as a constant's trailing comment being moved onto its own line.

I am rewrapping only those four lines so they reach the width of the surrounding comments, and I am keeping every word and the parentheses exactly as they are. The constants and code stay untouched, so nothing else needs to change and no test is affected. A build is enough to confirm the result.